A script filter plug-in (Lua脚本过滤) whose top-level code is slow or never ends locks up the program. Starting a filter run prepares the plug-ins on the window thread, so the progress window freezes and its 取消 button cannot be pressed; the only way out is to kill the program. The script editor's syntax check and one-line trial have the same problem. A slow script should run while the window stays responsive, 取消 should stop it, and the run should end with the usual cancel warning. When the run stops for another reason, such as the user answering "no" to a plug-in's question, that reason should be shown instead.

Today the run's Prepare hook wraps all of FilterExecutePrepare in RunOnUi. That covers the result and set checks, the "进行过滤准备操作" progress text, and factory_.Prepare with its question callback. For a script plug-in, preparing runs the script's top level, so that code runs on the window thread. The progress window is up, but its event loop is blocked, so 取消 never gets through. The editor's Check and Trial call CheckScript and TrialScript directly on the window thread, which fails the same way.

My fix is to split FilterExecutePrepare. The checks and the building of the filter set still need the window thread, so they move into a private FilterExecuteChecks that runs through RunOnUi. Preparing the plug-ins then happens on whatever thread calls FilterExecutePrepare, which in a run is the filter worker. Not every filter can move off the window thread, though. The other kinds read the database, and I don't want to change their threading. So factory_.Prepare needs a second argument, a per-filter preparer. It calls Prepare directly for a TDllFilterBase and wraps every other filter in RunOnUi. That lets me keep the threading of each kind exact instead of moving all of them to the worker.

Preparing can now ask questions from the worker, so I need a private AskOnUi that shows ShowQuestion through RunOnUi and returns true for 是. It captures by reference, which is fine because RunOnUi blocks until the answer comes back. I also set hooks.Ask to it, so the engine can ask its own questions during the run. Both the second parameter of TFilterFactory::Prepare and the Ask member of TFilterRunHooks live in other files and still need a look. FilterExecutePrepare is public and the batch media page passes buildSet. If anything calls it from the window thread outside a run, RunOnUi has to run inline there, or the call deadlocks. I still need to confirm that. I'll also update the header comment to say which part runs on which thread.

The cancel path needs care too. A run can now stop because the user says "no" about lines a plug-in could not judge, and that case carries its own message. So when the run is cancelled I read TfrmProgress::RunMsg() and show it, falling back to "过滤操作被取消！" when it is empty. AssignResult(1, true) stays as it is. On the editor side, Check and Trial should run the script through the progress window's Work on the worker, with work mode on and a label saying the script is running. If a progress window is already running, they call the script directly instead. A failed run should turn into RunMsg or the generic failure text. I should copy the script and line into strings before the work starts, so the worker never touches widgets.

The test should use a top level that loops forever doing real work, with a timer that clicks 取消 whenever the progress window is visible and its button is enabled. In the editor, Trial should return false with "对不起，脚本运行已被取消！" after exactly one press. Then the main window gets one checked Lua row holding that script and runs FilterExecute. That run should take a second press and show exactly "过滤操作被取消！". This pins down that preparation runs behind a live progress window, and that an empty RunMsg still gives the default warning.